Every call from Zel code to another Zel function currently goes back through the general call routine and starts a fresh run of the interpreter loop. Each level of Zel recursion therefore costs a native stack frame, plus the setup and teardown around it. That makes call-heavy scripts slower than they need to be, and it ties deep Zel recursion to native stack use. Zel-to-Zel calls should run without nesting native frames. Call and return hooks, line hooks and debug information must behave as before, as must result adjustment, the depth limit and its "too many nested calls" error.

Today `zel_execute` sets up one frame and runs it to completion. `OP_CALL_AT` and `OP_CALL_AND_RETURN` both hand the callee slot to `zel_do_call`. That function resolves a "function" tag method if needed, checks `call_depth`, builds a `ZelCallInfo` as a local in its own frame, runs the call hook, and then calls `zel_execute` again for a Zel closure. Afterwards it runs the return hook, moves the results down and checks the collector. The debug interface reaches the current pc through `ci->pc`, which points at the local `shown_pc` in the running `zel_execute`. Both the record and the pc live on the native stack, so a Zel call cannot avoid a native frame.

My plan is to keep Zel-to-Zel calls inside one loop. I split `zel_do_call` into a begin step and an end step that both paths share. The begin step does the depth check, turns the slot into a mark, fills in a record and runs the call hook. The end step runs the return hook, moves the results down, pads with nils and checks the collector. Records can no longer be stack locals, so the state gets a fixed array of them, one per depth and indexed by `call_depth`. The array is allocated once in `setup_stack` and never moved, because call marks hold pointers into it. Each record also holds what the loop needs to resume its function: `nresults`, `saved_pc` and `base`. `ci->pc` then points at `ci->saved_pc`, and `ZEL_NEXT` stores into it. Running Zel calls in their own loop is the point of the change, so simply keeping the recursion is not an option.

In the loop, the call opcodes take the general path only when the callee is a host function or not a function at all, since tag-method resolution stays in `zel_do_call`. Otherwise the loop begins the call and jumps to a shared `enter` label, which does the frame setup that used to sit at the top of the function. On return, if `ci` is the record the run was entered with, the loop returns to C. If not, it ends the call, steps `ci` back one record and reloads closure, proto, base, pc and top. This relies on the callee's record sitting directly after the caller's. That holds because depth is exactly one past the caller's index while the caller runs. The call instruction is recovered as `pc[-1]`. If it was `CALL_AND_RETURN`, the caller now returns too, and the host path reaches the same `resume` check. Because `proto` changes across calls, the cached `strings` and `numbers` pointers go, and the trace path uses `base - 1` instead of a fixed `call_mark`.

There are several edge cases. In the vararg path, `adjust_varargs` moves `state->top`, so `top` has to be read after it. In the fixed-parameter path, the nil filling now works on the local `top`. Error unwinding must leave `call_depth` consistent with the records, which probably needs a look in the protected-call code. An error raised in a nested frame also abandons every in-loop frame at once.

While here, I am making two smaller hot-path changes. Slot copies go field by field through a copy helper, because numbers are written as the number alone, and a whole-record copy right after such a write waits on the partial store. The four comparison jumps also get one body each, so each has its own branch to predict.

Tests should cover several things:
- Deep recursion still fails with "too many nested calls".
- Fixed and multiple result counts, including padding with nils.
- `CALL_AND_RETURN` chains returning the right values.
- Call and return hooks firing for in-loop calls.
- Line hooks and debug lines staying correct after a return.
- Host functions called from nested frames seeing correct debug info.
- Calling a value through a "function" tag method.
- Recovering from an error raised several frames deep.